Line clipping only knows one rectangle: the map picture, 15,160 by 7,580 twips. Every segment that goes through LineClip, along with the region code and the in-rectangle test, is cut to that area. We now want to print, and the printed page frame is a larger rectangle, 16,000 by 11,000 twips. Lines drawn for the page need to be clipped to the page frame rather than the map picture, or they get cut short at the map's edges. Existing map drawing must keep clipping to the map picture exactly as it does today.

Today CompOutCode compares a point against the fixed constants kClipRight and kClipBottom and treats 0 as the left and top edges. LineClip is the usual Cohen–Sutherland loop. It works out the region code of both ends and pulls the outside end to the crossing with the bottom, top, right or left edge, using Crossing with the same constants. It repeats until both ends are inside, then draws with canvas.Line. Nothing in it can clip to anything except the map picture. The print path needs the page frame, so this limit is the whole problem.

I will keep the origin at (0, 0) and make only the far edges variable, passing them as a small value type with right and bottom fields. A rectangle with four edges would be more general, but every edge test for left and top already compares with 0, and both the map picture and the page frame start at 0. The header will give kClipRect and kPageFrame as named bounds. CompOutCode, LineClip and InClipRect will take the bounds with kClipRect as the default. Current callers then build and behave exactly as before, and only print code has to pass kPageFrame. I'd rather pass the bounds explicitly than use a global "current clip" that print code switches, because a global would leak state between map painting and printing.

Inside LineClip, the bounds have to go to all four places: both first region codes, the bottom and right crossings, and the recomputed code after each move. If I miss any one of them, the loop could fail to converge. It could move a point to bounds.bottom and then judge it against the old constant. The top and left branches stay as they are. The try block and the error path stay untouched. The header comment should say "the bounds" instead of "the clip rectangle".

Tests should check that with no bounds given, the results match the map picture exactly, including points sitting right on 15,160 and 7,580, since the comparisons are strict greater-than. With kPageFrame, a segment from inside to (16,500, y) should stop at x = 16,000, and points between 7,580 and 11,000 in y should come back as code 0.